The document keeps each officer in two places: the editable fields in the officer table, and each slot's raw record in separate lists, one for the current state and one for the file as last loaded or saved. Every operation that moves, brings in, clears, undoes or redoes officers has to keep the two in step, and history snapshots carry both. When they drift, the save can write the wrong bytes for an officer. An officer should be one thing that carries its whole record. Moving, pasting, undo and the modified check should then follow from that officer, with no parallel bookkeeping.

Today `Document` holds `table_` and `saved_` for the fields, plus `records_` and `base_` for the raw record bytes per slot. `WritesWhole` compares `records_` against `base_` outside the overwritten fields. `IsModified` has to check both the table and every slot's `WritesWhole`. Load, SetTextMode and Save each refill the two vectors from the file bytes with `RecordsOf`. A history `SlotState` stores a `SlotSnapshot` next to a `RecordBytes`, and `WholeOfficer` in the group code does the same. That is two representations of one officer, and any path that updates one and forgets the other is a bug waiting to happen.

I will let each table entry carry its own record and have `saved_` stand for the file as last loaded or saved. Then `WritesWhole` compares `(*table_)[slot].Record()` with `(*saved_)[slot].Record()`. `IsModified` reduces to the table comparison, provided the officer's equality covers its record bytes, which I need to confirm. The save no longer passes bytes per slot, only which slots to write whole, because the writer can take them from the table. A `SlotState` becomes a slot plus the officer, and the `Records()` accessor goes away, so its callers need a look. `TakeOfficers` loses its records argument, and `RecordsOf` can be dropped.

The delicate case is Save. The written file may hold bytes that differ from what the table held, such as texts re-encoded. So after writing, I copy each slot's record out of `result.written` into the table and only then assign `saved_`. Beforehand I keep a copy of the table so that `KeepSavedRecords` can still map pre-save records onto the history when the save wrote nothing but ours. Tests should pin down several things. After a save, undoing a step that did not touch a slot gives back that slot's pre-save record. An officer pasted or moved in makes the document modified even if only unowned bytes differ, and the save writes that slot whole. A fresh load reports unmodified.